Loading search engines stalls while each engine's image is downloaded, because the image fetch happens on the calling thread. When a server is slow or unreachable, startup waits on it. Engine images should arrive in the background so that loading waits for no server.

Today FetchEngineImage returns the cached icon path when the file exists. Otherwise it calls DownloadEngineImage inline and returns the path only on success, or an empty string on failure. Every engine with an uncached image URL therefore blocks the loader on a network request. The catalogue's default icons are moving off the synchronous path too, and DownloadFileNow is going away. The download pool already takes jobs per lane and per host, so I'll hand the fetch to CDownloadPool on the Icons lane, keyed by HostOf(strUrl), and return strFile at once. Callers never need the returned path to be empty: the menu and the button read the file when they draw, and a missing file simply shows no picture yet.

An empty URL still returns an empty string. Failure behaviour changes: the path comes back even though no file will appear. DownloadEngineImage already writes through a partial file, so a failed or empty response leaves nothing behind. The tests have to wait for the pool to finish. The cache test polls until the file exists and checks that there was one request. The failure test checks that the returned path equals the icon path, waits for the request count and for GetBusyCount to reach zero, and then asserts that no file exists.